The CSV oracle test (the one that cross-checks our reader and writer against Python's csv module) doesn't follow the project's formatting style. Loop bodies share a line with their `for`, several calls and expressions run past the column limit, the `protected:` label isn't indented like the style wants, and the `pieces` array is laid out by hand. Also, the stream that carries tables to the Python writer is called `spec`, which doesn't say what it is. I'd like the file brought into the common style and that name made clearer, without changing what the tests check or how they generate data.

The file works: it builds random tables from a fixed list of field pieces, writes them through our CSV functions, and has a Python helper read them back. In the other direction, the helper writes CSV text in several styles and our `VornCountCsv` and `VornGetCsv` read it. The only problem is layout. It was written by hand in a denser style than the one the rest of the tests are moving to, so running the formatter over it now produces a large diff. That diff would land in the middle of unrelated work unless it is done on its own.

I apply the project's formatting rules rather than inventing my own, so the result matches the neighbouring test files being reflowed the same way. In practice that means several things:
- Single-statement loop bodies go on their own line, still without braces.
- Long expressions wrap. Examples are the temp-directory path built in `SetUp`, the `VornGetCsv` call, and the final `EXPECT_EQ` loop in `PythonReadsWhatWeWrite`.
- The access specifier is indented by two spaces.
- The `pieces` initializer is reflowed into aligned columns.

I'm not trying to restructure anything. Helpers like `hex`, `unhex`, `write_table` and `read_tables` keep their bodies as they are, apart from line breaks.

The one non-mechanical edit is renaming the `std::ofstream spec` in `WeReadWhatPythonWrites`. The stream holds style lines such as "@ crlf all", each followed by a hex-encoded table. That is a request for the Python side to act on, not a specification of the format. `request` reads better next to `run("write", ...)`. The rename has to cover every use: the declaration, the style line, the `write_table` call and the `close()`. No other test refers to it.

I have to be careful that none of this changes behaviour. Most of the data is driven by seeded `std::mt19937` generators; `WeReadWhatPythonWrites` uses seed 777. `random_field` indexes `pieces` by position, so reflowing that array must keep exactly the same 17 entries in the same order: "a", "Zz", space, comma, quote, CR, LF, CRLF, "0.5", "é", "日本語", the emoji, "x,y", doubled quote, apostrophe, semicolon, tab. If anything were dropped or reordered, every generated table would silently change. A `for` whose body moves to the next line still controls exactly one statement, because no braces are involved. This matters in the nested `cells.emplace_back` loop and in the `widest` computation. Wrapping the temp-directory expression must keep the parenthesised concatenation together, so the `/` operator still applies to the whole name.

Other test files are probably getting the same treatment. There, adjacent string literals split across lines keep their meaning because the compiler concatenates them. I'll still look over each reflowed file rather than trust the tool blindly. Those files also carry real changes: the CSV writer now quotes a lone empty field in cases like `set("x\r\n", "", 0, 0)`, and the library loading is reworked. Those belong to their own reasoning and tests, and they don't need anything from this file.

For verification, there is nothing new to pin down. The existing tests must pass exactly as before: `PythonReadsWhatWeWrite` and `WeReadWhatPythonWrites` should compare the same tables and report the same table and cell numbers on failure. Both still skip through `GTEST_SKIP` in `SetUp` when `VORN_PYTHON` is empty. Running the formatter a second time over the file should produce no further changes.